When a picture fails to load or save, the user only sees "wrong format", even when the real cause is a permission error, a full disk or an unsupported BMP depth. The file routines should report why they failed and should leave the decision about what to display to the caller.

Today LoadPictureFile and SavePictureFile call the Quiet forms, and on Failed they push WrongFormatMessage(path) through Ui().ShowMessage. The Quiet forms catch everything with catch (...) and return a bare FileOutcome, so the exception's text is lost. The batch console probably works around this with a thread-local subject so it can prefix the input name. I am going to make the Quiet forms return a result that holds the outcome plus a reason. It takes the exception's what(), or "out of memory" for bad_alloc, and it wraps the system_error from SaveFileSafely with a "JPEG: " prefix. I am dropping the UI-showing wrappers instead of keeping them, because callers such as the console want to word and place the message themselves. FailureMessage then appends " (reason)" when there is one.

Every caller of the removed wrappers has to move over. That includes this benchmark, which only needs to call the Quiet forms, and also the safe-save test and the batch console, and probably others that still need a look. Giving the result an operator== against FileOutcome keeps existing comparisons compiling. Tests should pin down that a save rejected by the file-size limit fails with a reason mentioning "File too large". They should also check that an unknown extension fails with an explanatory reason.